Today the fixed-function program cache only knows about FVF vertex processing. When the current vertex shader is one of the built-in vertex programs rather than an FVF code, there is no way to generate a GLSL program that runs that vertex program and then feeds the fixed-function pixel stages. Those draws need to work. The cache key has to tell such states apart, and keys built from them should still be normalised so that states which draw alike share one program.

The key built by BuildFfpKey currently reads everything from the FVF layout of state.vertexShader. It derives transformed, normal, diffuse and specular presence from that layout, turns on lighting when Lighting is set and the vertices are untransformed, and takes texture-coordinate generation, set sizes and transform counts from the layout and stage states. None of that means anything once a vertex program produces the outputs. Two states that differ only in which program runs would also collide in the cache.

My plan is to add a vertexProgram byte to FfpKey, with 0 meaning fixed-function vertex processing. BuildFfpKey gets it as a defaulted third argument, so existing callers keep their behaviour. With a program, the layout reads as empty, and lighting, range fog and texGen are forced to zero. Every sampled stage takes its set from TexCoordIndex with a size of four, since the program writes full oT registers. The transform count stays only when the lookup is projected, because there it names the divide component and no matrix applies. I also document that user clip planes are then in clip space. The vertex shader generator branches on the field and emits the program body in place of the fixed-function body. The new byte goes next to transformed, so the no-padding static_assert moves from 29 to 30 fixed bytes.

Tests should check that two states differing only in vertexProgram give different keys and hashes. They should also check that lighting, texGen and unprojected transform flags do not split keys when a program is active, and that a projected stage keeps its count.